The OBS filter's property tooltips are English-only. Labels follow OBS's language, but when OBS runs in Japanese the hover text stays English, so the panel mixes the two languages. The Key mode list has no tooltip at all. The English text also mixes spellings ("colour" next to US-style wording), and the check-mode tooltip does not say that the chart replaces the picture in that corner. Every property's tooltip, Key mode included, should follow the OBS locale the way labels already do, with consistent US English wording and a Japanese version.

Today the OBS GetProperties loop sets each property's long description from the `help` pointer that Properties() copies out of the shared kParameters table. That text is a single English string and bypasses obs_module_text entirely. Labels, by contrast, are looked up by `textKey`, so they switch with the locale. The Key mode list is built separately from kKeyId with KeyOff, KeyGray and KeyAllButGray entries and never gets a long description. That is why switching OBS to Japanese leaves every tooltip in English and the key list with none.

I'll drop `help` from the OBS-side Property struct and look the tooltip up under the label key plus "Tip". The Key list gets its tooltip under "KeyModeTip". I'd rather not reuse the table's help strings for OBS, because the table also feeds other hosts and I don't want OBS wording tied to them. The locale files are where translations already live. The catch is that every textKey now needs a matching "…Tip" entry in both the English and Japanese locale files, plus KeyModeTip. A missing one would probably show the raw key instead of text, so I need to check each row. The English strings also get US spelling ("Color matrix", "color"). I'm also rewording the check-mode help in the table so it says the chart replaces the picture's top-left square.

The existing property test needs its expected words updated: "color" for make_gray, "test chart instead of the picture" for check_mode, "Color matrix" and "BT.601 (SD video" for the matrix tooltip. It also gains a key_mode entry. Then the test should switch OBS to ja-JP with obs_set_locale, fetch the properties again, and check the Japanese label and a Japanese word in the tooltip of six of them, key_mode included. After that it should restore en-US so later tests are unaffected.